When the steps in the main window move the focus to an option or a box, that control shows no focus mark. This happens even after the user clicks an option. The user cannot see which choice Enter will confirm, so the focused control should always show its focus mark.

HMeny::render moves the focus itself to whatever the current step asks for, for example Opt3DHoistControl[0]. Qt treats a focus change that does not come from the keyboard as not needing a focus rectangle. The widget never gets the keyboard-focus-change state, so the style draws no mark. A mouse click keeps that state off as well. As a result the user sees no mark on the option that Enter acts on. The simplest fix is to set Qt::WA_KeyboardFocusChange on the window in render, right after it records the focus and before it shows the step messages. Then every control the steps focus reports State_KeyboardFocusChange, and the style draws the mark. I prefer this to restyling each option or painting a mark myself, because it uses the path the style already draws.

The test in MainWindow.ShowsTheStepsAsTheyOpenAndClose should click Opt3DHoistControl[1] and then Opt3DHoistControl[0]. After each click it should confirm that focus moved to the clicked option. It should then build a QStyleOptionButton with initFrom and check that State_KeyboardFocusChange is set. This covers the case where a click would otherwise clear the state. The test needs the QStyleOption include.